Comparing the two loaded pictures currently offers only the difference view, on D. Two more ways of comparing are wanted. The first is a swipe, on S: it shows picture 2 on one side of a vertical line over picture 1, and a left drag moves that line to the picture-1 column under the mouse without panning the picture. The second is a checkerboard, on C. Only one comparison should be active at a time, so pressing one key switches the others off, and the menu checkmarks should match. The screenshot set should also gain images of the swipe and the checkerboard.

D already toggles the difference view. The rotated layer of picture 2 is then drawn in difference mode over the whole area, and the screenshot tool triggers that action to save a difference image. I am adding the swipe and the checkerboard next to it. The risk is that each mode is built as an independent toggle, so the swipe and the difference could end up both on, or a menu checkmark could stay lit for a mode that is already gone. I want one exclusive choice that the keys and the menu actions both drive.

For the swipe, a left drag normally pans. While the swipe is shown, the drag has to move the line instead, and I set the line to the absolute picture-1 column under the mouse rather than adding up deltas. That way zoom and scroll do not matter, and the line starts at the middle of picture 1. I keep the line in bitmap coordinates so scrolling leaves it on the same column. Picture 2's layer then paints only to the right of the line, and the difference mode still paints everywhere. I think this is cleaner than a separate handle widget that would need its own hit-testing.

The test loads both pictures and centres the view at 800, 600. It presses S and checks that the line is at 800. It then drags from the bitmap point at column 700 to column 950, and expects the line at 950, the scroll position unchanged, and the layer painting right of the line. Next it presses C and D in turn. After each press it checks that that mode is on and the one before it is off, and that its menu action is checked and the one before it is not. It ends by checking that the difference view paints everything in difference draw mode. The screenshot tool needs a loop that triggers each new action, saves the image, and triggers it again to restore the view.